The call handler's main window logs only to its on-screen lists and standard error. It writes no log files, does not show which file a log goes to, and has no memory-information log even when memory logging is configured. Any failure inside the logger, such as a log folder that cannot be created, would now end the program. The handler should write its normal and error logs to disk, name the files in the window, and keep a separate memory-information log when enabled. A log that cannot be written should be reported without stopping the work, and shutdown should stay clean.

Today FormCreate builds two PlainTextLogView objects over MsgLogList and ErrorLogList, constructs a TzLogger with no arguments, and sets its prefix, path, views, version and limits one after another. The size limit and file count are nonzero only when GlbAutoChangeLogWhenOverLoad is set. LogMsg, LogWarnMsg and LogFailMsg call FLogger directly with no null check. LogMemInfo is an empty stub. The logger is now becoming a real file writer built on a shared base class with file sets, folder creation and trimming, and it throws TzLoggerError or TzFileSetError when something goes wrong. An exception like that must not escape a Qt event handler, and it must not stop the handler from processing calls.

So I want one wrapper, GuardedLog, that runs a log action. If a std::exception is thrown, it prints "The log cannot be written: ..." to stderr and returns. I'll route every write through it: the three message kinds, LogAllPlainMsg, the error and warning counts at shutdown, and the new memory log. I'll also route the setup through it, because SetFilePath is probably what creates the folder and so is the step most likely to throw. I'll put SetFilePath last in both setup routines. If the folder cannot be made, the prefix, views, labels, version and limits are then already in place. The other option is a try/catch at every call site, which would repeat the same handling many times. Letting the error reach the top is not acceptable.

Creation moves into CreateLoggers. The normal view now also echoes to standard error through TLogEcho::StandardError, which keeps the existing stderr trace. Two LabelLogCaption objects wrap LogNameLabel and ErrorLogNameLabel, so the window can show the current file names. The loggers take GlbExePath as their program folder. A TzSingleFileLogger with the suffix "MemoryInfo" gets the same prefix, version and limits. ProgramVersionText, LogKiloBytesLimit and LogFilesToKeep hold the shared values so the two setups cannot drift apart. SetSysDateFormat moves to the start of FormCreate, probably so date formats are set before anything can stamp a line. CanLogMemInfo checks GlbMnHnMemLogging and that FMemInfoLogger exists. A memory monitor will join that condition later. LogMemInfo writes through it.

Shutdown needs care. Writing the last lines can let queued window messages run, for example when a file label or view updates. FormDestroy currently logs first and resets FAppMessageHook only afterwards. I'll set a FDestroying flag and reset the hook before any logging. event() then returns true for platform window messages once the flag is set, so PerformActivities and similar handlers never act on a window that is going away. FMemInfoLogger is reset after FLogger, and it has to be reset after LogAllMsg because LogAllMsg calls LogMemInfo.

The header needs forward declarations for TzSingleFileLogger and ILogLabel, plus the new members, the flag, and includes for <functional>. I'll also add Logger() and MemInfoLogger() accessors so tests can inspect both loggers. The LabelLogCaption class and the TLogEcho option on PlainTextLogView have to exist in the view code; I still need to check that.

The test fixture now needs a real exe folder, GlbLogFilePath under it, installed tables, and memory logging off by default. Tests should check that the log files appear under the Logs folder with the prefix, and that the name labels show them. With GlbMnHnMemLogging on, a MemoryInfo file should receive LogAllMsg text. An unwritable log path should leave the form running, with the message on stderr. After destruction starts, window messages should be ignored.